Files sent to the running program over the DDE-style socket are lost when their names hold bytes that are not valid UTF-8. This also happens when the name carries surrogate escapes, as Python's os.fsencode and our own JSON output write them. Today the text is decoded as a string and turned back into a path, so such names no longer match the file on disk. Names received by macro should reach the harvester byte for byte, so every existing file can be opened this way.

Right now MacroNames takes a QStringList, strips surrounding quotes, and returns strings. HarvestNames then checks each one with IsDirectory and converts it with ToPath. Going through QString is what breaks non-UTF-8 names: the bytes are already gone by the time a path is built. The server side is switching to QByteArrayList lines, with each line already mapped through NameBytes, so this file should keep to bytes as well. MacroNames will take a QByteArrayList, compare the quote as a plain char, and build std::filesystem::path directly from the byte string, with no QString step. I'll add HarvestPaths, which takes paths. HarvestNames, still used by drag and drop with QStrings, will convert once and hand off to it, so the stop check and the directory-or-file choice stay in one place. The caller in TIconMain switches to HarvestPaths. IsDirectory will need a path overload, which probably lives in platform/Files.h.

On edge cases: lines shorter than two bytes are still skipped. A line that is exactly a pair of quotes becomes an empty path, so I guard with path.empty() before calling IsDirectory and let HarvestFile handle it. Tests should check that a quoted line with a raw 0xFF byte comes out as a path with that exact byte, that unquoted lines pass through unchanged, and that one-byte lines are dropped.